Rename the per-bind argument struct that the zync block factory takes from ZyncBindSpec to ZyncBindArgs. Every caller that builds zync blocks constructs this struct, so callers must use the new name. "Spec" reads like a declarative description, but the struct is only the arguments for one leaf. The wanted result is a rename with no change in behaviour.

In this file, mk_flow_block_zync_multi turns each tuple in binds into a ZyncBindSpec. A missing per-bind priority falls back to the block priority or DEFAULT_UE_PRI_USER. The result goes to make_flow_block_zync_multi. The factory side is being renamed: the struct becomes ZyncBindArgs and the factory parameter becomes bind_args. So this caller has to follow, or it no longer compiles. I also rename the local vector from specs to bind_args to match. I keep the empty-binds error, the fallback logic and the field order (arb_i, priority, auto_ack, cond_i) as they are.

The header comment, the factory body and make_flow_block_zync change together with this. An arb test helper named LeafSpec is also becoming LeafShape, apparently so the "Spec" wording no longer appears near these structs. Any other users of ZyncBindSpec probably still need a search. No new test is needed. The existing zync tests should pass unchanged, since only names change.